The bundled common token sets only cover a handful of languages, so anyone scanning COBOL, SQL schemas, C#, Python, Perl/PHP/shell scripts or Go gets no ready-made date findings. Two-digit year fields, 32-bit time columns and Unix time squeezed into 32 bits all go unreported. Each of these languages needs its own common token set, with findings that do not fire on near misses such as four-digit years or 64-bit types. The Year 2038 set also has a false alarm: in strict mode it flags a hash mask like `h & 0x7FFFFFFF`, which has nothing to do with time. That should stop.

Each common token set is checked the same way. CheckTokenSet takes a display title, the set's id and a list of entries. Each entry gives a file name, one line of source, the token expected to match (or nullptr) and the strictness levels at which it should match. kStrict, kStrictSmart, kAll and kNone probably name those levels. Today only the earlier sets, up to HtmlFormsAndSql and Year2038, are covered, so new sets need tests of the same kind.

One Year2038 expectation is wrong. "int bucket(int h) { return h & 0x7FFFFFFF; }" is expected to hit "Largest signed 32-bit value" under kStrict. That line is a hash mask, not a time limit, so it should match nothing. The sibling line "#define NO_TIMEOUT 0x7FFFFFFF" must keep matching under kStrict. Whatever narrows the token has to tell masking with & apart from a named constant. Changing that call also reflows the whole Year2038 block to the new indentation. I'll accept that rather than fight the formatter, but none of the other entries change meaning.

For the new sets I'll follow the existing pattern: each positive line is paired with a nearby negative line that the token must not catch.
- COBOL: "PIC 99" on a YY field and "PIC 9(2)" on a YEAR field are flagged. "PIC 99" on an MM field, "PIC 9(4)" and "PIC 99V99" are not. "ACCEPT ... FROM DATE" and "FROM DAY" are flagged, but not when YYYYMMDD or YYYYDDD follows. A "(3:2)" slice of a long year is flagged, "(1:4)" is not. "MOVE 19" is flagged as a hard-coded century, "MOVE 1999" is not.
- SQL: INT, INTEGER and INT(11) time columns are flagged. BIGINT, a count column, INT UNSIGNED and TIMESTAMP WITH TIME ZONE are left alone.
- C#: GetInt32 is flagged and GetInt64 is not. "yy" and "YYYY" formats are flagged, "yyyy" is not. An epoch-seconds doc comment counts only where it fits the token, not a bare "Seconds since the epoch."
- Python: "%y" is flagged and "%Y" is not. A "<I" pack of time.time() is flagged, but not "<q", and not "<II" packing width and height. Slicing the year with [2:] or [-2:] is flagged.
- Perl, PHP and shell: the localtime year is flagged but not "+ 1900". A two-digit year given to timelocal or timegm is flagged, but not 1970. Two-digit date() and date +%y formats are flagged, but not Y or %Y.
- Go: an int32 Timestamp field is flagged, a Count int32 field is not. int32(t.Unix()) and int(...Unix()) are flagged, a bare Unix() call is not. A uint32 converted to int32 is flagged only under kStrict, and the int64 conversion not at all.

The strictness levels matter as much as the matches. Heuristic, name-based tokens get kStrictSmart, clear-cut patterns get kAll, and weaker signals such as the Go binary read get kStrict. The test should fix those levels so later tuning of the expressions cannot quietly widen or narrow them.

Beyond the tests, the token set definitions for the ids "cobol", "sql", "csharp", "python", "scripts" and "go" have to exist with exactly these token names. The file-type table gains C#, COBOL, Go, Kotlin, Perl, PHP, Python, Shell Scripts and SQL, so the registry tests that assumed five types must stop relying on fixed positions. Whether the set titles appear anywhere else users pick them, such as a getting-started flow, still needs a look.